The fuzz targets build their packed inputs with EncodeText, which compresses at the slowest zlib level. That compression takes most of the time of each run, so far fewer inputs get exercised. The targets should build packed text that the decoders read exactly as before, but much faster, and all targets should share one way of doing it.

Today this target's contentFor wraps the payload through EncodeText for layers 1 and up. So do packedBox and boxWithMessages, and the other target's call to TDrawInfo::getMsgList does the same. EncodeText compresses at zlib level 9, and in a fuzz loop that compression cost dominates each input. The decoders do not care which level produced the stream. I will put a shared helper in FuzzInput.h that does what EncodeText does: UTF-8, then zlibCompress, then base64WithLineBreaks. The only difference is level 1. I considered adding a level parameter to EncodeText itself, but that changes the production API to suit the fuzzers, so a fuzz-local helper is cleaner.

FuzzInput.h then needs TextCodec.h and ZlibStream.h. The targets can drop their own TextCodec.h include, but the other target still uses ZlibError, so it keeps ZlibStream.h. Layer 0 stays raw payload. The one thing to pin down is the round trip. The decoder, probably DecodeText, applied to packText(s) must give back s, including empty and non-ASCII text. Its output must also stay a valid base64-with-line-breaks stream, just like EncodeText's.